Runs can exceed the limits they were given. A run's journal of results is only checked against its memory limit when the run pauses, so a run that never pauses can keep growing. Items of a `cmd.parallel` each start from the whole remaining step and token budget, so together they can spend several times what the run allows. An entry that returns a string containing half a surrogate pair, or a whole number beyond the signed 64-bit range, fails at the end even though all its effects have already happened. Limits should hold while a run executes, and such results should come back.

Today every journaled operation (run, ask, parallel, compile, child) calls `journal_append` unconditionally. The only memory check is in `pause`: if `rec.journal_bytes` exceeds the compiler's `memory_limit_bytes`, the run halts there. So the bound covers paused runs, and a running run can journal without limit. The record now has a shared `RunMemory` that also counts the core graphs' checkpoints, and `journal_append` returns false instead of appending when an entry would push the run over. I will route every append through one helper. It halts the run as Failed with "program_error", names the operation, and uses the memory's `over_text` for the entry's `journal_bytes`. The pause-time check then goes, because anything a paused run keeps was already bounded while it ran. `cmd_ask` needs care here: it has already built the JS answer before journaling, and the halt throws, so the answer must be freed on that path or it leaks.

For `cmd_parallel`, each item's `run_graph` computes its remaining steps and tokens from `rec->usage` plus the job's counters. Those counters are only updated after a graph finishes, so items running side by side each see the full remainder. I will create a shared budget only when more than one thread runs and a step or token limit actually exists. Otherwise the per-graph path is unchanged. After the threads join, the shared step count and token total go into `job.steps` and `job.tokens`, with negative token totals clamped to zero. The accounting inside `run_graph` lives with `Job`.

For the entry's result, `JSON.stringify` writes a lone surrogate as a `\u` escape that the reader rejects as invalid. A TypeError is right when a command is called, because nothing has happened yet, so the default stays refuse. The entry's result comes after the effects, though, so there I want to replace each lone surrogate with the escape of U+FFFD. Rejecting the value at that point would throw away a run that did its work. I will only rewrite text when the first read fails as invalid and replace mode is on. If nothing was replaced, the original error is rethrown, so other invalid input keeps its error. The replacement is six characters, like the escape it replaces, so `max_values`, computed from the text size, stays valid.

The scanner has to respect escapes. On a backslash that does not start a surrogate `\u`, it skips two characters. That way an escaped backslash followed by `u1234`-like text is never read as an escape. A high surrogate followed by a low one is a pair and is skipped whole. A low surrogate on its own, a high surrogate at the end, or a high followed by another high counts as lone. In the last case the second high is judged on its own at the next step. Hex digits may be upper or lower case.

Numbers switch from `JsonForm::any` to `JsonForm::script`. Per the comment I am writing, an integer outside the signed 64-bit range is then read as the double it was in the script. I still need to confirm that every record type can hold that double.

Tests should pin down the following:
- An entry returning a lone high or low surrogate yields U+FFFD, while a valid pair is preserved.
- A command argument with a lone surrogate still raises a TypeError.
- An escaped backslash followed by `u` text stays untouched.
- A result containing a huge integer comes back.
- A run whose results outgrow its memory limit fails at the operation that crosses it, not at a later pause.
- Parallel items under a step or token budget together stay within it.